When a customer save or delete loses the server's answer at commit time, the user cannot tell whether it held. Once the server answers again, the customer window should re-read the record, show what the database actually holds, and tell the user whether the save or delete went through.

At present the customer form ends a save in the after-callback of PersPagDop by closing its transaction. If the connection drops at commit, the database engine can only report that the outcome is uncertain. The window keeps what the user typed and says nothing about whether the row was written or deleted. I want the form to notice that uncertain confirmation and then check again later. It should not ask straight away, because the server is probably still unreachable. So the form gets a method that takes the operation, records the key fields txt 10/20/30, and starts a QTimer that retries each interval.

The declarations go in the class header next to the other per-file groups. Each tick stops if the form is closing or another customer is now showing. It waits while a modal dialog is open. It treats a failed read as "still away" only while ConnessionePersa holds. A test should pin down the message and the action for each case. A delete that went through should leave the window cleared. A delete that did not should re-read the record. A save that held should re-read. A save that did not hold should keep the user's edits.